Several test suites each carry their own temporary-folder helper, and each one builds its name, creates the folder and removes it differently. Some rely on POSIX-only calls, and one hard-codes a Windows folder name. The tests should share a single temporary-folder helper that behaves the same way everywhere.

This header declares velatest's own TempFolder. Its constructor in the module-folder source calls ::mkdtemp with a "vela-plugin-XXXXXX" pattern, which is POSIX-only, and throws if that call fails. Its destructor calls remove_all and ignores errors. The resource loader tests, bitmap tests and Windows file tests each hand-roll a near copy. They use getpid or GetCurrentProcessId, two of them with a static counter, and the two helper classes each have their own Path signature. The Windows copy also carries a Names helper. I am moving all of this into a shared support header under the vhost::testing_support namespace. That helper takes an optional name prefix, which the Windows suite needs for its non-ASCII folder names. It also provides Names, probably already sorted since the callers drop their own sort, and a WriteFile function.

Here I could keep a thin wrapper class, but a using-declaration is enough. Callers probably keep compiling unchanged as long as the shared class keeps Path() returning a path and operator/ accepting a string_view-like name. I still need to check that against the new header. I also drop mkdtemp, stdlib.h and system_error from the module-folder source. Tests should pin down that each folder is unique, that it exists after construction, that it is gone after destruction, and that a Unicode prefix round-trips.